When the saved patient index can't be read, loading it also starts a rebuild scan at once, from inside the load. The caller has no say in when that scan begins, which may be before the application is ready to follow its progress. Loading should only load, and the caller should start the rebuild when it chooses.

Right now `LxLoadPatientIndex` returns true when the load code is below `kFailed`. Otherwise it calls `KeepUnreadIndexAside`, then `StartRebuildScan(app)`, and returns false. `StartRebuildScan` lives in the anonymous namespace. It creates an `LxScanThread(true)` pointed at the app's "Recent Series" data subdirectory and deletes the thread itself if `Start` fails. Because of this, a failed load always spins up a background scan. That probably happens before the main frame, which binds the begin and end scan messages, is there to receive them.

I'll move the scan starter out of the anonymous namespace under a public name and drop the call from the load. The load then just reports failure and sets the unread file aside. I prefer this to adding a flag to the load, because it keeps one meaning per function.

Every caller of `LxLoadPatientIndex` needs a look, since a false result no longer implies a rebuild. Each caller must start the rebuild itself, and the new function needs a header declaration. The cleanup on a failed `Start` stays as it is.

A test should pin down three things. An unreadable index returns false and is kept aside without starting any scan. A readable one returns true. Calling the rebuild starts a scan of the Recent Series directory.